When the simulator serves several ports from one process, only the first server runs the demo game and the rest stay idle. Every simulated server should play its own lively demo, seeded differently, so that a soak run sharing many servers among a few processes still loads every tab with realistic events.

Right now main builds a single soldatsim::DemoGame on *servers.front(), seeds it from --seed or from the system generator, and starts it if --demo is set. That worked when each process had exactly one server. The soak bench is about to put many servers in each soldat-sim process, though, and then every server after the first would carry only load lines and no game events. I want one DemoGame per server, held in a vector of unique_ptr. They need to be heap-held and alive for the whole run, and they can't be copied, so unique_ptr fits.

Each game should be distinct but still reproducible, so I read one base seed and give server i the value seed + i. quint32 arithmetic wraps, which is fine. Each game still starts only under --demo. startLoad and the rest stay as they are. A test should check that every server emits demo events and that a fixed --seed gives the same games on each run.